A damaged card file can store a font height that breaks drawing. An extreme height such as the most negative int, or a zoomed point size too large for an int, makes the pixel-size arithmetic undefined. Such fonts should still load and draw, capped at a sane size, while keeping the stored value.

Today TGFont::ToQFont takes std::abs(m_height) as an int. That is undefined when m_height is INT_MIN. At a zoom other than 1.0 it also casts trunc(Size() * zoom) straight to int, which is undefined when the double is out of range or NaN. The result then goes to setPixelSize with only a lower bound of 1, so an enormous height reaches Qt as is. I widen the pixel count to int64_t before taking the absolute value, and I route the zoomed point size through the shared SaturatedInt helper. MulDiv now clamps its own result, and the abs of that result is also taken in 64 bits. I clamp the pixel size here rather than rejecting the value on load because m_height should stay as stored. Only the drawn size is bounded.

The cap is 10000 pixels, well beyond any real card. The lower bound stays at 1. A test should cover an m_height of INT_MIN, a huge height at a zoom other than 1.0, and a NaN or infinite Size() times zoom. Each should give a pixel size between 1 and 10000 and leave m_height unchanged. Ordinary sizes should come out as before.